The printer simulator can report which mark and logo slots are occupied, but it cannot move their contents. Uploading a mark or logo, reading one back, reading or writing a single fragment of the mark being printed, and asking for the current mark's bitmap all get "not understood". That makes it useless for testing the PC-side tools that manage printer memory. The simulator should accept and answer these transfers like a real printer does. A fresh printer should also start with a demonstration mark in slot 0, and users should be able to turn that mark off.

Right now `Printer::handle` throws out anything shorter than three bytes or not ending in `kEnd`. It then takes the bytes between the letter and the end byte as parameters and switches on the lead byte. `memoryQuery` only knows 'x' and 'a'. It builds the 'Y'/'N' occupancy maps inline from `m_state.marks` (slots 1..85) and `m_state.logos` (slots 0..127), and everything else under `kLeadMemory` is rejected, including any 'x' or 'a' that carries parameters. There is a default branch waiting for fragment commands that never arrive. `makeInitialState` leaves both stores empty, and this file also holds `placeholderMark` and `placeholderLogo`, which have nothing to do with protocol handling.

The first obstacle is framing. The mark write and the logo write end in a binary block, not in the end byte. The framer tests show the mark write as a five-byte header plus 1536 bytes, and the logo write as a six-byte header plus a 256-byte block. That block can end in any byte value. So `handle` has to pick out lead `kLeadMemory` with letter 't' or 'l' and pass those to `writeMark`/`writeLogo` before it checks the trailing end byte. Only after that does the end-byte check run for everything else.

The second obstacle is that a fragment write opens with its fragment type code, and two of those codes are also lead bytes. The letter position tells them apart: a fragment write carries the line number as a digit there, and the real commands carry a letter. So `isFragmentType(lead) && isDigit(letter)` goes to `writeFragment` ahead of the switch. A fragment read likewise rides on `kLeadQuery` with a digit letter and exactly one parameter. That case goes to `readFragment` before the plain-query path, which still requires empty parameters.

`memoryQuery` then takes its parameters. 'x' and 'a' keep requiring none and go through `areaMap`. 'b' requires none and returns `currentMarkBitmap`. 'r' and 'i' pass their digits to `readMark`/`readLogo`. The store code is big enough to live in its own file, as the header says. The small reply constructors, `kEnd` and `isDigit` need to be shared with it, so I'm moving them into a replies header. `twoDigits` can then lean on the shared `digitsValue` over a two-byte span. It still assumes `pos + 2` is within bounds, as before. The placeholder builders go next to the mark and logo block code, since `main` still calls them. Slot 0 gets `demoMark()`, and `main` erases it when the current-mark option is off. Now that slot 0 can be filled, `areaMap` must still leave it out of the 85-entry mark map, as the old loop did. I need to check that. `Response` gains an optional `StoreChange` so the server can tell a state folder which slot to persist.

Everything else stays put. The plain-query, line, clock and date-offset paths and their parameter slicing don't change. Unknown leads still fall through to `notUnderstood`. Keeping the write detection inside `handle` rather than inventing a second entry point means the server keeps one call per framed command.

Tests should pin down several things:
- A mark write whose block ends in a byte other than `kEnd` is understood and reports the changed slot.
- A logo write whose block contains end and lead bytes is stored intact.
- A fragment-type lead with a digit second byte is treated as a write, while the same lead with a letter keeps its old meaning.
- A query-lead read with a digit letter and one parameter returns the fragment.
- 'x' with parameters is still rejected.
- A fresh state has mark 0 and the area map is unaffected by it.